The status JSON line mangles account names and error texts that contain characters outside the Basic Multilingual Plane, such as emoji: each one comes out as garbage instead of the real character. Every name or error must stay one line of valid JSON that parses back exactly as it was.

Today appendString walks the QString one QChar at a time. It escapes quotes, backslashes and control characters, and passes everything else through QString(c).toUtf8(). That conversion is the fault. A character above U+FFFF is stored as two surrogate QChars, and a lone surrogate has no valid UTF-8 form, so each half is probably replaced on its own and the character is lost. Accented BMP letters like é survive, which is likely why nobody noticed sooner.

I could pair surrogates by hand with isHighSurrogate and isLowSurrogate. It is simpler to build the whole escaped text as a QString and call toUtf8() once at the end, so the pairs stay together. For the control-character escape I use QStringLiteral("\\u%1").arg with width 4, zero fill and base 16. This gives the same lowercase \u00XX output as before for code units below 0x20.

A test should build an account whose name and error hold a quote, a backslash, newline, tab, \x01, \x1f, an emoji and é. It should check that the line has no newline and parses without error, and that both fields read back unchanged.